The layout error texts in the read command are still written out inline as Turkish and English strings. Meanwhile, the rest of the reading path is moving to the program's shared message catalogue. As a result, these texts are kept outside the translation file and can drift from it. They should come from the catalogue like every other program message, with the same wording in both languages.

Today `LayoutWithoutFieldsText` picks between two hard-coded strings based on `english` and fills in the layout path. `LayoutFaultsText` does the same for its head line ("has errors; nothing can be read with it") and for the overflow line that reports how many errors beyond `kShown` were left out. Elsewhere, reading code is switching to returning `Message` values and wording them with `MessageText` at the point of display. The English-to-Turkish reason reverse lookup is going away. Inline pairs like these would be the odd ones out, and their Turkish would not live in the translation file.

I'll keep the `bool english` signatures so callers don't change. I'll map the flag to `kMessageEnglish`/`kMessageTurkish`, computing that once in `LayoutFaultsText`. I'll then call `MessageText` with catalogue codes for layout-without-fields, layout-with-errors and more-layout-errors. The overflow count is passed as `QString::number(errors - kShown)`. The early return when `errors == 0` and the `\r` joining stay as they are. Those three codes probably need adding to the catalogue, with Turkish entries in the translation file. The message test that checks every code has Turkish words should then cover them, and a case should pin each one's English and Turkish text, including the count argument.